When a hand starts or a running hand is restored, the start record's face-up wall tile is accepted as is, even when its id is outside the game's tile set. Such a record should be refused like other bad tile ids, and a bad face-up tile should never be drawn in the wall.

Today AreStateAreaTilesOfTheGame checks the dealt tiles and the flower rows for every code. For a restore (code 0) it also checks the discard rows and the melds. The face-up wall tile (start field 36) is never checked. ApplyWallStartState then copies that value straight into the wall record's nFace whenever the back index fits. So a wrong id from the server ends up as a visible tile. I'll add a check for field 36 next to the existing ones. It will go through IsPayloadTile with hiddenAccepted FALSE and pass when there is no game info or the field is absent. I'm not sure -1 ("none") passes a non-hidden check, so that needs a look before I rely on it.

Validation alone isn't enough. A deal from an earlier hand start may still be pending when a bad record arrives. So ApplyWallStartState must also test IsGameTile itself and log instead of laying the tile. IsGameTile moves to a public place so the scene can call it. Tests should pin that a start or restore with an out-of-set field 36 is refused. They should also pin that ApplyWallStartState leaves the wall record face down when that record arrives.